When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP, queltburn exits with the same generic failure code as a failed tool. Scripts cannot tell the two apart. The exit should carry the status a shell gives for that signal: 130, 143 or 129.

Separately, the message for a drive letter that is not an optical drive should tell the user what to do on their own platform.

Today InterruptWatch takes a plain std::function<void()>. On POSIX the signal handler writes a fixed 'i' byte into the pipe, so the reader thread only knows that some signal arrived, not which one. The runner therefore cannot report anything but a cancel. I'll widen the callback to take an exit status. The POSIX handler will write the signal number itself as the byte. The reader passes 128 plus that byte, and the destructor's stop byte becomes 0, which no signal number takes. Windows has no signal numbers, so both Ctrl-C and Ctrl-Break map to 130.

The runner then needs to keep the status it was given and prefer it only when the result is a cancel. A timeout maps to 124 instead. The help text's exit-code table needs those rows.

While I'm in this header, I'll declare a per-platform NotOpticalDriveAdvice. POSIX points at QUELT_DRIVES; Windows points at the letter Explorer shows. That is why the header now includes System.hpp.

Tests should pin down that SIGTERM yields 143 and that the watch's teardown still stops the reader.